A PDF or PostScript file whose closing %%EOF never appears, because another file begins before it, is reported as unknown size. What lies before the next file should instead be kept and marked damaged, so the recovered part is not lost.

Today PdfSize and PostScriptSize return an empty StructuralSize, an Unknown verdict, whenever FindEndMarker cannot find %%EOF. The sizing layer now lets a Damaged verdict carry a valid-part size: Broken takes a validPart, and Dropped only discards Damaged results whose size is zero. So these two rules can say where the file was cut off. FindEndMarker reports through its files argument where its search stopped. When that is below r.Limit(), another file cut the search short, and I return Broken(files). Otherwise the search ran to the limit with no other file in the way, so I keep Unknown. Guessing a damaged length there would be wrong. I am not changing the later checks in PdfSize's loop, which still return a bare Broken.

One edge case needs a look. files starts at 0. If FindEndMarker leaves it at 0 when it meets another file right away, the result is Broken(0), and that is dropped rather than left unknown. ReadStructuralSize also zeroes a damaged size below kMinDamagedPart or above the limit, so a short prefix is dropped as a bare header. ApplyStructuralSize then sets the size and the Damaged flag. Tests should cover three cases, for both PDF and PostScript: a missing %%EOF with another file at least a sector in gives a damaged result of exactly that size, a missing %%EOF with no file in the way stays unknown, and a file starting within a sector is dropped.